Movement costs and leader reach are computed very often, and they do more work than the common case needs. Most maps carry no features at all, yet every step still reads features at the side and at both hexes. A leader's reach also works out enemy zones over a whole window up front. I want these paths faster. Every answer must stay exactly the same: the same allowed or refused step, the same cost, and the same reach hexes in the same order. Tests should prove that on random fields, across all map settings and unit classes, including off-map hexes and invalid sides.

Today `step_cost` checks the side index and that both hexes lie on the map. It then always reads `map_features_at_side` and `map_features_at_hex` for the source and target hexes before it applies the ground, climb and feature rules. On a map whose `feature_codes` is empty, all of those reads come back empty, so the work is wasted on most maps. I plan an early branch for that case that works the answer out from terrain alone. It takes the climb from the levels floored at 1 and checks it against `climb_limit`. When `feature_costs` is 0 it uses the raw levels for the slope. Otherwise it refuses elephants and chariots on level-0 ground and uses the floored levels.

I could instead make the feature lookups cheaper, or cache them per map. The empty-map case is the one that matters, though, and a single emptiness test skips all of it. The danger is that this short branch drifts from the full rules. So the test has to compare the two directly, not against values I write out by hand.

For that comparison I build two fields with the same random levels. One is bare. The other gets code 99 at (8,8), a code no rule reads, which forces the full path while the ground stays unchanged. The test asserts that the bare field really has no feature codes. It loops over `feature_costs` 0 and 1, `road_moves` 0 and 1, and all `elevation_mode` values that `settings / 4` yields, which are 0 to 2. It covers every `UnitClass` index plus `Leader`, rows and columns from -1 to 9 on a 9×9 field, and sides from -1 to 6. The out-of-range sides and hexes check that the guards still come first. Requiring more than 10000 allowed steps keeps the test from passing on refusals alone.

The other hot spot is the windowed movement search, which probably also serves a leader's reach. It currently calls `unit_zoc_reach` for every in-play enemy within 2 of the window and marks kZone everywhere before searching. I will instead gather those enemies and decide the zone for a hex the first time the search asks about it, caching the result with a known bit. I will also fold cost, predecessor and marks into one per-hex cell. This is easy to get subtly wrong. A zone reaches only the neighbours of a unit's hexes, and a second hex counts too.

So I also want a plain reference for a leader's reach. It runs an ordinary search over a `std::map` of best costs, using `HexSearchQueue` and `hex_search_next`. It skips closed sides, refuses climbs over 1, charges 1 plus the level difference, and stops at the budget. It never enters a hex next to an on-map enemy. It drops held hexes from the result and appends the start last. A start off the map returns only itself. The test checks that `movement_reach` matches this exactly, order included, across 40 random fields with 6 or 12 units and budgets -1, 0, 1, 3, 6 and 13. The largest budget reaches past the map's edges and the negative one checks the floor. More than 50 comparisons must have more than three hexes. The test file needs `<map>` for this.

Alongside these changes, the shock front search and rout movement lose a few avoidable allocations by using a fixed array, spans and reserved vectors. Their behaviour should not change, and the existing tests there should keep passing as they are.